The REST service sends the wrong message. When the body is the XML or its base64 form, the message is read from whatever envio.xml sits in the working folder, not from the package the run built. That file may belong to another run, so the agency can receive a message that does not match the archive and hash being submitted. The message sent must always be the one the package itself names, wherever that file lives. SOAP uploads and their error messages should behave exactly as they do now.

Right now a package (TPacote) carries only the archive path, its size and the hash, so the REST path has nothing that tells it where the package's XML is. It probably falls back to a fixed envio.xml in the current folder. Transmite also takes a separate version string, "1.0", that the package should carry or imply. The SOAP header, meanwhile, owns both the on-disk archive descriptor (TArquivoPacote, a path plus the announced byte count) and the call report TRelatoChamada, even though the REST client and the streamed body (TCorpoArquivo) use them as well.

My fix is to give the package its message path next to the archive path and drop the version argument from Transmite. I will move the shared archive descriptor and the call report into a common header, submit/Chamada.h, so the REST side no longer depends on the SOAP declarations. While moving the descriptor I am renaming it to TArquivoEnviado. Once TPacote names two files, "TArquivoPacote" suggests it is the whole package, when it only describes the bytes streamed as Arq. The other option was to keep reading envio.xml and check that it matches the package's hash. That would still tie the run to the working folder, so I am not taking it.

In this file, the only change is the rename at each EnviaArquivoSNGPC call that names a file on disk. The behaviour these tests pin down stays the same. An archive read from disk must produce the same request as the same bytes passed in memory. A file shorter than announced must fail with the quoted "ficou menor que os 200000 bytes anunciados" message. A missing file must fail before any connection is made. The new REST test has to leave a decoy envio.xml in the folder and check all three body forms: the two XML forms must carry the package's own message, and the zip form must carry the archive.